The Flight order window's main tools have no end-to-end test: typing a seed and drawing, moving a pilot by hand, and withdrawing a pilot. I want one test that drives all three through the real window. It should check the list, what the journal keeps, the call on the score sheet and the progress line. While exercising withdrawal, there is also a visible flaw: a pilot entered without a contest number is listed as "Ann Lee : withdrawn", with a stray space before the colon. It should read "Ann Lee: withdrawn", and a number should still follow the name when there is one.

Today `FlightOrderWindow::showClass` builds each withdrawn pilot's row from the pattern "%1 %2: withdrawn", filling in the entry's name and its number. The space between the two placeholders is always there. When `entry.number` is empty, the row ends up with a space dangling before the colon. Contestants can be entered with no number at all; the journal's `add` accepts an empty string there. So this is an ordinary case, not a corner one. I'll build the label text first: the name, then a space and the number only when the number is non-empty, and put that single string into "%1: withdrawn". Trimming the finished string would not fix it, because the space sits in the middle of the text, not at either end. A second pattern for the no-number case would duplicate the item construction for no gain. The rest of the withdrawn item stays as it is, including its `entryRole` and `flownRole` data.

The larger piece is a new test slot in the contest-day suite, alongside `whoFliesNextCalledOnTheSheet`. It needs the header for the draw function so it can compute the expected order itself. The setup is four pilots in "Class I", all with empty numbers, written straight to the journal before the program starts, then opening the Flight order window. Before any draw, the list should show them in entry order.

To read names off the list, I'll take each row's text up to the first comma and then the part after ". ". That matches the numbered rows, but not the withdrawn row, which has neither. So after a withdrawal I'll compare only the first three names and check the fourth row's full text exactly. That exact check is what pins the label fix: `drawn[1]` followed by ": withdrawn", with no space.

For the draw, I'll set the seed field to 7 and click the draw button. I'll work out the expected order by calling `contest::drawOrder(ids, 7)` and mapping each id back to its name by its offset from the first id. That mapping assumes the journal hands out consecutive ids for consecutive adds. It holds for a fresh journal, but I should confirm it rather than rely on it. The test should then reopen the journal with `JournalReader` and check that "Class I" is recorded as Drawn with seed 7, so the draw survives a restart. The sheet's `CallLine` should come to start with "Next:" and the first drawn name, spaces rendered as non-breaking. I'll wait for it with the existing hang watchdog timeout, since the sheet picks up the change asynchronously.

Next comes the manual move. I'll select row 0 and click move-down. The first two drawn pilots should swap, and the method combo should switch to "By hand". An order edited by the director is no longer the seed's draw, and the window has to say so.

Last, I'll select row 0 again and withdraw that pilot. That is `drawn[1]` after the swap. The remaining three keep their order, the withdrawn one drops to the bottom, and the progress label reads "Round 1 of 2: 3 still to fly". That matches the round count the earlier test sees, which probably comes from the default settings. I could also assert the sheet's line after the move and the withdrawal. The progress text and the list already tie the window to the journal state, so I'll leave that out to keep the test less timing-sensitive.